Two transport test suites build the same controller-side fixture by hand. The frame-cutting tests and the controller endpoint tests each create a controller Network aimed at a UDP peer standing in for the driver, check that it came up, record its port, wait for the hello, and keep their own registries. This copy drifts: one uses a fake clock and the other does not. I want a single shared fixture, so both suites start from the same setup and stay in step as it changes.

Today FrameCutting::SetUp builds a Network for ProgramRole::Controller pointed at driver.Port(), asserts Ok(), stores LocalPort() and consumes the hello. Its Deliver helper sends a datagram and waits until ReceivedDatagrams() rises by one. ControllerEndpoint repeats the same construction with a FakeClock-backed controller Registry, but its tests send with driver.SendTo and wait for ReceivedDatagrams() == 1 inline. I'll move the members (clock, controller, encoder, driver, port, network) along with SetUp and Deliver into a shared rig header under tests/transport, which both fixtures derive from. FrameCutting then keeps only its frame-building helpers such as Status and the prefix builder. The rig has to keep the hello it receives, because ControllerEndpoint still checks those exact bytes and that Connected() is false afterwards. Giving FrameCutting the fake clock should not matter to its tests, though I still need to check that.

The tricky part is ControllerEndpoint's own SetUp. It calls the base SetUp first, and if the base hits a fatal assertion (the network not Ok, or no hello), a bare return there would not stop the derived SetUp from using a network that is not Ok or reading an empty hello. So it has to check HasFatalFailure() and return before its own expectations. The existing tests themselves cover the refactor: they should pass with the same assertions, and AnyDatagramConnects and DeliversTheDriversRecords should switch to Deliver.